The Qt-free platform checks build their scratch folders as plain ASCII names in the temporary folder, and they open files through narrow strings and `.string()` conversions. On Windows those narrow strings go through the ANSI code page. A folder or file name that the code page cannot spell therefore never gets tested, and if it did occur, a set-up step could quietly work on a different path from the one the checks inspect. The checks should run in folders whose names no ANSI code page can represent, and every set-up and clean-up step should reach exactly the folder the checks look at.

Today each check that needs a scratch area builds its folder the same way. `RenamesAndPathTypes`, `WorkFileLockAndWriters` and `FilesAndFolders` take `temp_directory_path() / "clipvane-…-check"` and call `.string()` on it. They then pass the narrow result to `remove_all`, `create_directories`, `std::ofstream`, `std::ifstream` and `directory_iterator`. The folder names are plain ASCII, so nothing breaks. But that also means nothing shows whether the platform functions (`GetPathType`, `MoveFileTo`, `TryLockFile`, `ForceDirectories`, `WriteFileAtomically` and the others) handle a UTF-8 path the ANSI code page cannot spell. `g_self` and the program name in `FilesAndFolders` also come from `std::filesystem::path(...).filename().string()`, which is the same narrow conversion.

The fix is to make the scratch folder awkward on purpose. I'll add a small helper in the anonymous namespace that takes the temporary folder as UTF-8 and appends the given name plus a suffix of Greek and Japanese text. I'll use `Utf8Of` for the conversion and `clipvane::WithSeparator` so there is exactly one separator before the name. No single ANSI code page covers both scripts, so a lossy conversion anywhere in the chain produces "?" and points at a different folder. If I only changed the folder name, the set-up would still create it through `.string()` and narrow `std::string` constructors. The checks would then be testing the harness's bugs, not the platform code. Every standard-library call on one of these paths therefore has to go through `FsPath`, which turns the UTF-8 string into a `std::filesystem::path` correctly. That covers the removes, the creates, both stream types, the `contents` lambda and the directory iterator, in all three checks.

The alternative the code suggests is to keep a `std::filesystem::path` for the root and append with `/`. But the platform functions under test take UTF-8 `std::string`, and the checks build sub-paths with `PathSeparator()` concatenation. Keeping the canonical form as UTF-8 strings and converting only at the standard-library boundary keeps one representation throughout, and it matches how the product itself passes paths around.

For the program's own name I'll use `clipvane::ExtractFileName` on the UTF-8 string, both in `main` for `g_self` and in `FilesAndFolders`. That avoids the narrow `filename().string()`. It matters less here, since the test binary is probably under an ASCII build folder, but it removes one more lossy conversion. The result is compared against `ProgramFolder() + name` through `FindExecutable`, so both sides stay in UTF-8.

There are a few edge cases. `temp_directory_path()` itself may hold non-ASCII characters on some machines, for example a user name in the profile path, and going through `Utf8Of` handles that too. `ForceDirectories` in `FilesAndFolders` now has to create nested folders under the non-ASCII root, which is exactly the case worth pinning down. Clean-up must also go through `FsPath`, or stale folders pile up under names no one can find. On POSIX nothing changes in meaning, since paths are bytes there and the UTF-8 suffix just passes through.

This belongs with the matching work elsewhere: the desktop program reads `CLIPVANE_SETTINGS_DIR` as Unicode through `PathBytes`, and other tests replace `QFile::encodeName` with `PathBytes`. So the tests should pin down a few things under the non-ASCII root: a file created by the harness is seen by `GetPathType` and `FileExists`, renames, removals and locks act on it, and atomic rewrites leave one file in the folder. That last check shows the set-up and the code under test name the same place.